Views can still be changed from any thread, and nothing notices. A network callback that sets a frame, hides a view, adds a subview or marks a view for redraw without first hopping to the main thread quietly races with layout and drawing. The result is rare, hard-to-reproduce glitches or crashes. The same goes for game handlers that fetch the current table view from a background context. Wrong-thread UI access should fail loudly at the call that does it, in development builds, so these bugs are found where they start rather than much later when drawing breaks.

Right now every mutator on View writes straight into its members. setFrame, setBounds, setCenter, setTransform and setAlpha call noteAnimatable and setNeedsDisplay. setHidden, setBackgroundColor and setClipsToBounds flip a flag and ask for a redraw. setNeedsLayout sets needsLayout_ and calls Display::markDirty. The hierarchy calls (addSubview, the insert variants, removeFromSuperview, removeAllSubviews, bringSubviewToFront, sendSubviewToBack) reorder subviews_ with no check at all. None of this is synchronized, and it shouldn't be: the UI is meant to be single-threaded. The weak point is that the rule is only a convention. Message handlers probably run off the main thread and are expected to go through RunLoop, and one that forgets corrupts view state without any warning.

I won't add locking. Putting a mutex on every view would be costly, and it still wouldn't make the drawing pass consistent. The better fix is to enforce the existing rule with a main-thread assertion, KAVO_ASSERT_MAIN_THREAD, at each public entry point. That way the failure points at the offending caller. How the macro decides which thread is "main", and whether it compiles out in release builds, still needs a look in its header.

I'll put the assertion in every public setter and hierarchy method, and also in setNeedsDisplay and setNeedsLayout. Those two are the choke points that almost every change funnels through, so they also catch subclasses and other code that mark views dirty directly. Asserting only there wouldn't be enough, though. Every setter returns early when the value is unchanged, and several mutate state before asking for a redraw. So the check goes first in each setter, before the equality test. An off-thread call that happens to be a no-op should still trip, because next time it won't be a no-op. The private helpers attach and detachSubview don't need their own check, since every public path into them is already covered. Const getters like frame() stay unchecked for now. removeAllSubviews will assert once itself and again through each child's removeFromSuperview, which is harmless.

The same treatment goes one layer up. Each game logic handler's table() accessor (TienLen, TienLenMB, MauBinh, Phom, CaoRua, CoTuong, CoUp) gets the check, as do the BaiCao and XiZach table() and view() accessors and the GlobalLogicHandler entry points that touch the top screen: loadBoardList, onInvitedJoinBoard, the chat and message-list handlers, and showPresentReceived. Fetching the live table view is where a handler is most likely to reach UI from the network thread. onInvitedJoinBoard's own comment already relies on running on the main thread. In CoTuongLogicHandler, the static applyMatchResult only forwards to matchResultAtTable through getInstance(). I'll remove it if nothing still calls it, so there's one clear path into that handler.

The risky case is views built or configured before they reach the main thread. Examples would be a view constructed on a worker and given a frame, or code that runs during static initialization or in tests before the main thread is recorded. Those will start to assert. I need to check whether constructors call these setters, and how test harnesses set up the main-thread identity.

Tests should cover three things. First, calling a setter such as setFrame or setHidden from a background thread trips the assertion, even when the value is unchanged. Second, addSubview and setNeedsDisplay from a worker also trip it. Third, the same calls on the main thread behave exactly as before.